The soundpack updater takes a file's listed size on trust. A server can send a longer body, or a body with no length at all, or it can stop sending and leave the download hanging forever. Nothing caps how much a single cycle downloads. File names are also handled unevenly. Harmless oddities like a leading slash, "./x" or a doubled slash are refused. Reserved names like the temp folder or the custom folder get through when written in other letter cases. I want each file held to its listed size, and a stalled transfer dropped. A failed file should leave the installed copy and its record untouched, with nothing partial left behind. I also want a per-cycle byte cap whose leftover files wait for the next cycle, and consistent name handling.

Today the updater tests expect the downloader to write whatever the server sends. The read loop in `xirr_http_downloader::transfer` only waits on `timed_read` and continues on zero bytes, with "no overall deadline". A server that dribbles a hundred bytes and then goes quiet holds a cycle indefinitely. A body longer than the size in the remote list is written in full. On names, the hostile list currently treats "/etc/x", "./x" and "a//x" as refusals. The check rests on `mzu_safe_file_name` plus a simple split on '/'. That is why legitimate-but-odd names are lost while "./TMP/update.tmp" or "/Custom/x.ogg" are not recognised as the reserved tmp and custom names.

The downloader side gets a body limit and a stall timeout. I cap the body from the listed size before anything is written, rather than checking the size after a download. That way an oversized body is cut off as it arrives. A Content-Length above the limit is refused in `callback_message_received`. A length-less or chunked body is refused once more bytes than the limit have arrived. I use a stall timeout rather than an overall deadline so a slow but progressing transfer still completes and only silence aborts. The progress callbacks move to long long so sizes up to the 64 MiB ceiling, and anything the server announces, don't overflow an int.

For names, the folder code now maps a listed name to a disk name through `mzu_disk_name` and walks the result with `xirr_disk_name_components`. "/etc/x" lands at "etc/x", "./x" at "x", "a//x" at "a/x", and "a..b" stays as is. The reserved names are matched case-insensitively. "a/" is refused, probably because it leaves an empty leaf, and "//etc/x" is refused as well. Because a name may now start with '/', the test's `url_path` must avoid producing a double slash after "/soundpack".

In this test file, the hostile test splits into refused names and names that install inside the folder. For each inside name I check it was fetched in order between the leaf link and `a`, and installed at its mapped path. The manifest count grows by their number. I also assert that the real "/etc/x" does not hold the test's content. A new test walks seven cases: an announced length over the listed size, a length-less body, a chunked body, a stall at a 1000 ms timeout, and listed sizes of 0, -1 and 64 MiB + 1. The last three are skipped without any request. The others are fetched once and end with "download failed".

In every case the cycle still returns 1, the old file and its manifest hash survive, and no partial file remains. A helper gathers every non-empty regular file except the manifest to check this; it probably skips empty files because lock or placeholder files may sit there. The next cycle, serving a body of the listed size, must install cleanly. Each refusal message is pinned exactly, since these texts are what users read in the log.

The cycle limit test uses 12 bytes and four files of 5, 6, 7 and 1 bytes. The first two fit. The third would pass the limit, so it and the rest wait, and the log must say the limit is reached, that 2 files are left, and "2/4 files successfully updated". The next cycle fetches c and d. Finally, a remote list whose Content-Length exceeds `mzu_remote_list_max_bytes` should fail the cycle like the other bad lists.